The electronic-invoice header and the code around it drifted from the project's formatting style. The trailing comments on the EInvoiceResult fields and the EInvoiceOutcome values have extra padding. The closing brace of the EInvoiceText namespace has no label. Nearby tests and the recording code contain long lines and chained binds laid out by hand. The goal is to bring this area in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this header, the comments after the EInvoiceResult fields (FP_DM, FP_HM, PDF_URL, SP_URL) are aligned one column further out than the formatter places them. The comments after the EInvoiceOutcome enumerators (Issued, NoService, TimedOut, Rejected, Unreadable) are padded well beyond the longest name. The EInvoiceText namespace, which holds the NoServer and BadSettings messages, ends with a bare brace. Nothing here is wrong in meaning. It is only the layout the formatter would rewrite the next time anyone touches the file, and those rewrites would bury real edits.

I want to run the formatter over the file rather than hand-tune the spacing. That way the result matches whatever the configured column limit and comment alignment produce, and the fix sticks. The formatter settles trailing comments at a single space past the longest declaration and labels the namespace close with "// namespace EInvoiceText". I keep the comment wording and every declaration exactly as they are. The DecodeEInvoiceReply signature and its default argument stay untouched.

The same pass reaches the files that use this header. It wraps long COMPARE_GOLDEN and INSERT lines in the tests and reflows the test data rows. It also splits the long .bind chains in RecordEInvoice and reflows the prepared SQL in InsertBillItems. Only whitespace and line breaks move. The string literals concatenate to the same SQL and the same test input, and the bind order is unchanged. No new test is needed. The existing suites, including the golden request comparison and the decode rows, should pass unchanged, and that confirms the reformatting altered nothing.